A second scan of an unchanged shared folder should cost little more than listing the tree, but the hash cache adds work on every hit by copying each entry, hash string included, into the set kept for the pass. That copying should go. Two cache behaviours must hold: a scan that stops half-way, for example on a symlink, must not cost the cache what it knew, so the next good scan reads no file. Files that have disappeared must leave the saved cache.

Today `HashCache::Hash` looks a path up in `entries_`. It blanks the hash on a copy of the stored entry, compares the copy with one built from the file info, and on a match copies the entry into `seen_`. `Save` then replaces `entries_` with `seen_`. So each cache hit costs two copies of the entry, hash string included, plus a map insertion with its allocation. On a folder of many small unchanged files that is probably a large share of what a second scan does beyond listing.

I want to move the matched node instead of copying it: `entries_.extract(it)` inserted into `seen_`. That allocates nothing, and it gives `entries_` a plain meaning: not yet used in this pass. At `Save`, whatever is still in `entries_` was not touched, so it is dropped. Any leftover means the saved file changes, so I mark `changed_` when `entries_` is non-empty. Then I swap the two maps and clear `seen_`. This replaces the old size comparison. With the move, the blank-the-hash-and-compare trick no longer fits, so I compare the identity fields directly with a small lambda and delete `Entry::operator==` from the header.

Moving nodes has a cost. If a pass fails before `Save`, the hits have left `entries_`, and the entries hashed in that pass sit only in `seen_`. `Begin` has to fold `seen_` back with `entries_.merge(seen_)` before clearing it, so nothing is lost. When a path is in both maps, `merge` keeps the `entries_` node. That only happens when a stale entry stayed behind while a fresh hash went into `seen_`, so the worst case is one re-read. Within a single pass the same path could be asked for twice, and the first hit has already moved it. So after missing in `entries_`, I check `seen_` too, still only for settled files.

The tests need to extend the hash-cache scan test. A scan made to fail with a symlink, followed by a clean scan, must open zero files. After a file is deleted and the folder is rescanned, the saved cache file must still name the other files and must no longer name the deleted one. A list-only benchmark next to the scan benchmark would show how close the unchanged scan gets to its floor.